When an automation client presses a button through the control-invoke operation, the reply is a generic "<label>: pressed." that says nothing about what the press did or whether it worked. Each button's click job should answer with its own outcome, success or failure, in words, and clients and the page should hear those words.

Today a Button holds an optional ClickHandler that returns nothing. click() just runs it, and the v2 invoke answers a job that says nothing with a fixed "Go: pressed." built from the label. That is why this contract test expects "Go: pressed." and its quoted JSON form. I want the click job to return a press outcome, done or failed, with text. The invoke result should then carry that text, and click() should pass it to press::say so the page shows it too. Changing the job's return type is better than adding a second callback: it makes every call site state an outcome, so none can silently fall back to the generic words.

Every on_click caller has to change. That includes the test rigs and the rollback review button, which should report failure when it has no opener. In this test the lambda still counts clicks and returns done("Went."). I keep the checks that disabled or wrong-kind invokes return false and leave clicks at 0. The test should pin down that one valid invoke completes with "Went." and "\"Went.\"" and increments clicks exactly once.